The data-set reading code (files, line layouts, dimensions, line counts) lives in the loader and throws the loader's own error type, even though the exporter uses it too. It should become a shared library with its own namespace and error type, so both tools depend on it alike.

Today the code that reads a data set sits in the load directory under namespace qemload and reports problems as LoadError. Because of that, the exporter includes load/LineCounts.h and names qemload::DataSetSize. I am moving DataFile, Lines, the fixed-width fields, Dimensions, LineCounts and DataSet into a dataset directory under namespace qemdata, with DataSetError as their error type. Loader code that calls them then has to reach the new namespace. In this schemas file I add a using-directive for qemdata near the top of namespace qemload rather than qualifying every name. I could keep LoadError as an alias, but then the loader's own checks would still throw a type named for the loader, which is the confusion I want gone.

checkMarkAndDependents throws DataSetError now, with the same message text for both failures: the missing qemload mark and dependents in other schemas. The header comments change to match. Whatever catches LoadError at the top of each tool still needs a look so that it catches the new type. A test should pin down that replacing an unmarked schema, or one that other schemas depend on, throws DataSetError with the unchanged message.